The soak benchmark times a full replot and a zoom step only at whatever time view the chart happens to be showing after the run. That misses the worst case, where the whole hour is on screen and every pixel column is drawn from thousands of samples. A slowdown there could go unnoticed. The benchmark should also time a replot and a zoom step with the whole run in view, and report both against the same 50 ms target.

Right now, after the feed finishes, main records the worker's plot timing. It then calls fullReplotMs and zoomStepMs with a count of ten each on window.chart() and prints them as "full replot, four channels" and "zoom step at full history". Both run at the chart's current timeView, which is probably a recent window and not the whole history. The dense case, where a long run is squeezed into the plot width, is where stroking a wide, smoothed pen costs the most. The chart code is changing to draw dense history one pixel wide and without antialiasing, so the benchmark needs to exercise exactly that case to confirm the fix holds.

I'll reuse the same helpers instead of writing a separate timing path, so the numbers stay comparable. After the existing measurements, I read timeView, keep its upper bound, and set the view to span `kept` samples back from it. Then I process events so the view change settles, and measure again into wholeReplotMs and wholeZoomMs. I also add two report lines with the 50 ms target. I cast away the unused lower bound of the structured binding to silence a warning. The measuring has to happen before endWorker, like the existing measurements.

zoomStepMs now sends its wheel events with Ctrl held, because the plain wheel scrolls and would no longer zoom. Its header comment should say so. One edge case still needs a look: if `kept` is zero, the view collapses to a single point.